Float fields in resource list entries, such as sound volume, panning and pitch, streaming audio volume and panning, and script exeOrder, are read with no guard. A number outside the float range or NaN turns into a garbage value. These fields should read predictably: clamped to the float range, NaN as zero, and left alone when absent.

Right now SoundResource::setup and StreamingAudioResource::setup call entry.getFloat for volume_, panning_ and pitch_. This narrows whatever Lua number the entry holds straight to a float. A huge value from a list file overflows, and NaN passes through into the audio state. The same pattern appears in the mask threshold and the script exeOrder reading. So the fix belongs in one shared helper declared beside the resource factory code, not in each setup.

I'll add readFloatField to the resource object code. It takes the field, returns false when the value is not a number and leaves the output untouched, maps NaN to 0, and otherwise clamps to ±FLT_MAX before casting. Then every getFloat call site switches to it. A test should pin down that an absent field keeps the default, that 1e300 gives FLT_MAX, that -1e300 gives -FLT_MAX, that NaN gives 0, and that ordinary values pass through unchanged.